The connection listener adds every host that discovery announces to the client list and the session file, and it keeps no limit on how many. Anyone on the network can send announcements with made-up host names, and each one becomes a saved entry that never goes away. Every announced trusted client also gets a connection attempt in each pass. One address that never answers can hold up a headset that was just announced, and the log fills with repeated lines. Discovery needs bounds on how many never-connected entries it keeps, how fast any address or all addresses together add them, and how many attempts a pass makes, with repetitive logging thinned out.

Today `ClientDirectory::add_discovered_client` takes a hostname and an `auto_trust` flag. Under the write lock it adds the host untrusted with no manual addresses when the host is missing, and it returns whether the host is trusted. Nothing ever takes a discovered entry back out. `ListenerOptions` holds only the discovery options, the control port, the connect time-out and the pass interval. A flood of forged announcements therefore grows the session file without limit. A pass can also spend one connect time-out on each dead address before it reaches a real headset.

I plan to keep the bookkeeping in memory in the listener: a per-address token bucket plus a total bucket for new entries, a capped set of never-connected entries aged by when they were added, and a failure count per address for ordering attempts. The session file has no room for any of this. I will put the knobs in a `DiscoveryLimits` struct inside `ListenerOptions`, with defaults: 16 never-connected entries, a burst of 3 then 1 per second per address, a burst of 8 then 2 per second in total, 4 attempts per pass, 256 remembered addresses, and refusal and failure lines thinned to every 1000th and every 100th. I will also add an injectable `clock` that is read once per pass, so tests can step time. Evicting entries has to happen inside the same write-locked call that adds the new host. If it were a separate call, a client could connect in between, and the session would be saved twice. So `add_discovered_client` gains a `remove` list, removes only the names that are still Disconnected, and saves at most once. Each implementation of that interface needs updating.

Entries left over from an earlier run should count against the cap. Recognising them needs the display name, so `KnownClient` gets `display_name`, and an entry still named "Unknown" with no manual IPs, not connected, and not the wired client counts as discovered. Tests should pin down the per-address and total limits under a flood, oldest-first eviction that never evicts the new host or a connected client, seeding from an existing list, candidate ordering, and the log thinning.